The three printer models are described twice: once in the C++ model table that the filter and the printer application read, and once in a hand-written driver file from which the PPDs are compiled. A test only keeps the two equal. The table lacks what a PPD needs: the English texts for media sizes, options and their choices, and each option's order. Adding a model therefore means editing several places by hand. I want each model described completely in one table row, with the PPDs and everything else following from that row, so that a new model is one new row.

Right now each MediaSize row holds only the PPD name, the PWG name and the size. Each OptionSpec holds the key, the settings field, whether it is boolean, its range and default, and whether it changes the stream. The table has no "Print Speed" or "Black-mark paper" anywhere, so the PPD driver file cannot be written from it. Those texts live only in the separate driver file. The printer application also hard-codes "custom_min_20x10mm" and "custom_max_108x1000mm" even though the label row already has 2000, 1000, 10800 and 100000. The data is duplicated in two places.

So the rows need a text for each media size, plus a text, an OrderDependency value and optional choice texts for each option. I'll put `text` right after `pwgName` in MediaSize, and `text` and `order` right after `ppdKey` in OptionSpec. I'll add `choiceTexts` at the end, defaulting to nullptr, so numeric options such as speed, density, gap and the offsets keep showing numbers. Inserting fields in the middle makes the current positional initializers fragile: a row that misses an int shifts every later value silently. For OptionSpec and Model I'll switch to designated initializers written in declaration order. The media rows are short, so they can stay positional. In Model I'll default the four custom-size ints to zero so the A4 rows can simply leave them out, and I'll note on the struct what `modelNumber` and `label` mean.

The five options every model has (print speed, halftone, mirror, negative print, remember settings) are copied word for word in both option arrays today. Making them a shared array would mean concatenating constexpr aggregates, which C++ doesn't do cleanly. A macro expanded at the head of each array is the plainest way, and I'll #undef it right after its last use. The common options take orders 10 to 14, and the model-specific ones start at 20, so a PPD lists them in a stable order. Ranges, defaults and changesStream stay exactly as they are. Only texts and orders are added.

The choice texts are tied to the ranges, so I have to check each one. A choice array must have max − min + 1 entries, starting at `min`, with False first for the boolean. Off/On covers the 0..1 options. Halftone has two entries. Paper type, tracking and cuts each have three for 0..2. Label rotation has four for 0..3, while A4 rotation has two. Print method has two and after printing has four. Because the pointer carries no length, nothing at compile time enforces this, so a test has to.

Outside this file, the printer application should build its custom size names from the row's min/max values instead of literals. Formatting with %g on hundredths/100 gives back the same 20x10 and 108x1000 for the label model. The names have to live somewhere stable, because the driver data only stores the pointers. The build step that writes the driver file and the test model lists from the rows still needs a look. The decoder tests should also accept header styles that no row has yet, since a future model may bring its own.

Tests should pin down several things. The generated driver file should reproduce the current PPDs option by option: keys, texts, orders, choices and defaults. Every choiceTexts array should have max − min + 1 entries. Each media text should belong to its PWG size. The application's custom size names should come out as "custom_min_20x10mm" and "custom_max_108x1000mm" for the label model, and A4 models should still advertise no custom sizes.